Precision timers keep a core busy for a fixed spin window before every tick: 3 ms in realtime mode, 800 µs otherwise. They still start the Python callback late, because the callback waits to get the GIL only after the deadline has passed. Nobody can see how late ticks run, how long the callbacks take, or how many ticks were skipped. Timers should start their callback close to the deadline while spinning no longer than this machine and interpreter actually need. The old fixed-spin behaviour should remain available as a setting. Per-tick lateness, callback duration and missed deadlines should be measured.

Right now `run_loop` calls `loop.call->call()`, which only reports success. It then calls `precision_sleep_until_sync(next_deadline, loop.spin_threshold)`. That function calls `rest_before`, does a relative `std::this_thread::sleep_for` for whatever remains beyond the threshold, and spins the rest. The threshold is always the mode's constant. A relative sleep computed from a `Clock::now()` read adds its own slack. Nothing records when a tick really started. The first call happens at once, but its deadline is never named.

The lateness has two sources. The first is the OS wake-up delay, which the fixed threshold over-covers on a good machine and may under-cover on a bad one. The second is the GIL hand-over: `PythonTickCall` attaches only after the spin ends, so the attach time lands in front of the callback. Shrinking the constant does not help, because the right value differs per machine and per load. I would rather learn both delays per thread.

My plan is to sleep with `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`. That is steady_clock's clock, and an interrupted sleep resumes toward the same instant. `precision_sleep_until_sync` will return how late it woke, or nothing if it never slept. A small `Pacing` object per loop feeds that into a `LeadEstimator`, which takes a quantile of recent wake-ups plus a 10 µs margin and is capped by the mode's threshold. It starts at half a period, so that a threshold longer than the period still leaves a sleep to learn from. A `GilLead` learns from each call's `CallTimes` how early to ask for the GIL. `PythonTickCall::call(deadline)` then attaches early, spins holding the GIL until the deadline, and stamps attached, started and ended times. When `fixed_spin` is set, `Pacing` keeps the old behaviour: sleep to the full threshold, ask at the deadline, learn nothing.

Edge cases need care. A raised thread must still sleep at least `least_rest()` per wait, even when it is already late. So the wake instant becomes the later of deadline minus lead and now plus that rest, and it sleeps only if that instant is in the future. When it does not sleep, the estimator is told it `skipped()` rather than being fed a zero. The first call gets `deadline = asked = now`, so its lateness measures against a real instant. After each wait, `catch_up` may jump several periods. I record `(next_deadline - deadline) / period - 1` missed deadlines. Every exit path now breaks out of the loop so that `running` is cleared in one place.

Other files move with this. `rest_before` becomes `least_rest()`, and the sleeping moves here. A `fixed_spin()` accessor reads the settled realtime choice. `PrecisionLoop` gains `timing` and `fixed_spin`. `TickCall::call` takes the deadline and returns optional `CallTimes`. `spin_until` is exported for the Python call. The callers that build `PrecisionLoop` and the tick-timing type still need a look to make sure they fill the new fields.

Tests should pin down the new return value. `precision_sleep_until_sync` still returns no earlier than the deadline, reports a wake only when the threshold is shorter than the wait, and never reports a negative lateness. The histogram behind the statistics should be tested too. Its buckets should be ordered and close to their values, its quantiles should be right on a known spread, and counts should only grow under concurrent reads. `TickTiming` should report lateness quantiles and missed counts correctly.